Once a library build finishes, the folder that the earlier comparison read stays held. Its disk stays busy until some later scan happens. The same thing happens to a scan's folder when a new local scan starts. After a run's work in a folder is done, that folder should be let go right away, so the user can eject or use the disk.

Right now UpdateEngine keeps m_comparedFolder alive after the comparison that read it. buildLibrary passes it to LibraryDefinition when m_listsGiven is set, so the build writes into the same folder. Nothing lets go of it afterwards. startLocalScan only clears m_listsGiven and resets the two manifests, so the old folder object lives on. Whatever handle it holds probably keeps the disk busy.

I'll call m_comparedFolder.release() in two places. The first is right after build() returns in buildLibrary, before the failure check, so it runs whether or not anything failed. The second is in startLocalScan, next to clearing m_listsGiven, because the lists and their folder belong together. I still need to check that release() is fine on a folder that was never opened, or was already released. I also need to check that nothing reads m_comparedFolder after the build, for example while showing the incomplete-install message. A test should pin down that the folder is no longer held after buildLibrary in both the success and the failure paths, and after a fresh startLocalScan.